The same stall-limit countdown for blocked sends is written out by hand in three places: the plain socket write path and the GnuTLS and Schannel send paths. Each copy recomputes the milliseconds left since the last progress. This logic should live in one shared place so the three send paths cannot drift apart.

Today vnc_sock_write_exact_cancel and the GnuTLS and Schannel send loops each compute the time left on the stall limit the same way. Each takes the limit minus the milliseconds elapsed on the steady clock since last_progress, returns -2 when that is zero or less, and otherwise uses it to limit the wait. A negative limit means no limit. In the TLS paths that leaves the slice at -1. In the socket path it leaves the cancel slice, or the negative limit itself, as the poll slice. I want one declared helper in the socket header, next to vnc_sock_wait_writable, so the TLS backends can call it too. It returns -1 for no limit, 0 once stalled, and otherwise the milliseconds left. The header then needs <chrono> for the time_point parameter.

Using 0 to mean "stalled" is safe here. The helper only returns a positive count when the remainder is above zero, so an expired limit is always reported as 0 and never as a zero-length wait. Callers check for 0 and return -2 before waiting, which keeps the old behaviour. The socket path still keeps the shorter of the cancel slice and the time left. The is_ip_address copies are being folded together in the same way, and I should check that its shared declaration exists elsewhere. A test should pin down three cases: a negative limit gives -1, an elapsed limit gives 0 rather than a negative number, and a fresh limit gives a positive value no larger than stall_ms.